Two host tools each carry their own copy of the routine that sets an environment variable (both use it to set FX_DEMO_CLOCK), and the two headless GL context backends each carry their own GLEW loading routine. The copies are the same in purpose but already differ in small ways. The host should have one shared version of each, so that fixes apply everywhere at once.

This render tool has a file-local SetEnvironment that calls _putenv_s on Windows and setenv with overwrite elsewhere. It uses it only to set FX_DEMO_CLOCK before the plugin's first frame. The other tool has an identical copy. The EGL and Windows HeadlessGLContext files each have their own LoadHostEntryPoints. The EGL version also accepts GLEW's "no GLX display" status, and the Windows one does not. I am moving these into one host header, HostGLEntryPoints.h, with host::SetEnvironment and LoadHostGLEntryPoints. Each tool drops its copy and calls the shared one. Keeping a per-file copy invites them to drift further, and folding them into one place is simpler than keeping them in step.

Here I delete the local function, add the include, and qualify the call with host::. The ordering comment still applies, because the call stays before any plugin instance draws. A test should confirm that FX_DEMO_CLOCK is set to "1" before the first frame, so that rendering the same command twice gives identical frames.